When a shell session over the CLI intercom ends on its own, for example through "exit" or Ctrl+D, the host can lose the last output the shell printed before it ended. The device tells the host the session is over, but text that was still waiting in the pipe never gets sent. The host should receive everything the shell wrote, in order, and only then the Disconnect. Otherwise the final lines of a command's output silently disappear.

Today on_pipe_data reads at most kMaxPayload bytes from the pipe and sends them as one Data message. on_pipe_broken sends only the Disconnect, with kDisconnectTimeoutMs, and logs an error if that send fails. The event loop can notice the broken pipe before it handles the pending data event. When that happens, on_pipe_broken runs while bytes are still in the pipe, and the Disconnect goes out ahead of them or in place of them. Each data callback also sends only one chunk, so a backlog larger than kMaxPayload needs several sends. I'll move the body of on_pipe_data into a helper that sends one chunk and returns false when nothing is waiting. on_pipe_data calls the helper, and on_pipe_broken calls it in a loop until the pipe is empty before sending the Disconnect. I prefer this to reordering events in the loop, because it fixes the problem where the break is handled.

Edge cases: a pipe that is already empty sends nothing extra, and a backlog spanning several chunks goes out as several Data messages in order. I probably also want to check what happens to a data event that arrives after the pipe has been drained here and the session has ended. A test should have the shell print more than kMaxPayload bytes and then exit. It should confirm the host receives all of the bytes in order, followed by exactly one Disconnect.